When a chart is cast at a high latitude, such as 70°N, Placidus cannot produce cusps and the houses are computed with Porphyry. The wheel's header still names the system checked in the menu, so it misleads the user. The caption should name the system actually used.

Right now CasasCaption appears to follow only the checked menu item. The existing test CasasCaptionFollowsTheCheckedItem pins that down by switching to Koch. The chart tables already record the real system in natal.HouseSystemUsed, which is 'O' when Placidus falls back to Porphyry. So the caption is probably derived from the menu selection when it should come from that field. I mean to read the caption from the used system, not add a separate "fallback" flag or a latitude check in the window. The calculation has already decided, and duplicating the polar test would drift.

The new test takes the Norte chart text, replaces its latitude line "7: 34.36S" with "7: 70.00N", and writes it out. After reloading it asserts HouseSystemUsed is 'O' and that the caption reads "Porfirio". Then it clicks Ana.dat and expects "Plácido" again. That second check matters: the caption must update on every chart change and must not stick on the fallback name. The Koch test must keep passing, so a manual change of system still has to refresh the caption. I still need to check where the caption is set and whether it is refreshed after a chart is recalculated.